The per-world setup is reachable only from inside the driver's file. A world gets its hooks cleared, its area reserves set, its header colours applied to the terminal and status windows, and its standard streams set, but only through three internal paths: first initialisation, a kernel restart on another image, and installing a staged world at the listener. Other parts of the system that bring in a new world need the same setup. It should be callable from outside the driver, so those callers do not copy it or leave a world only half set up.

Today a private helper in the file's anonymous namespace does the whole job. It sets FS_APPLYHOOK and FS_EVALHOOK to NIL, calls driver_set_reserves, copies HDR_ATTR_TERMINAL and HDR_ATTR_STATUS into the attribute of the terminal and status windows, and sets the standard streams. Three places call it: install_staged_world after image_install_pending, driver_body when code is 0 and the driver is already initialised, and driver_init_once on its one real pass. Because the helper has internal linkage, no other file can run the same sequence.

I will move the helper out of the anonymous namespace, next to driver_set_reserves and driver_init_once, give it a driver_ prefix to match them, and declare it in the header. The header comment will say it applies both before a world's first pass and after another world replaces it. A wrapper exported next to the private helper would also work, but it would leave two names for one thing. The body and the order of its steps stay the same, and all three existing call sites move to the new name. The new definition sits after the namespace closes. It can still reach set_standard_streams and the other private helpers, because those are declared earlier in the same translation unit.

Unlike driver_init_once, this function has no guard, so each call redoes every step. That is intended for replacing a world, but an outside caller should call it only once the new image is installed. A test should check that a second world ends with cleared hooks, the window attributes from its own header, and fresh reserves.